The end-to-end updater tests each repeat the same loop that clicks the completion page's finish button until the updater exits. If it does not exit in time, the loop kills it. The copies have already drifted: one checks the exit with waitpid, the other with Running(). The wanted outcome is one shared way to finish the run, so the tests stay consistent and the button position is recorded in a single place.

In the NetworkFaults test, finishing a run works like this. WaitFor repeatedly clicks (333, 260) in every window titled kCaption until Running() turns false, with a 30000 ms limit. On timeout it calls Ended(0), then asserts. The UpgradeAsAUser test does the same, except it matches the "软件升级精灵" title literally and checks the pid with waitpid/WNOHANG. Only a comment records where the button sits (296..371, 248..273). I am moving this sequence into the UpdaterOnX fixture as one helper. It returns whether the updater ended and kills the updater when it did not, so each test can keep its own ASSERT_TRUE with its own stderr message.

The helper uses Running() rather than waitpid, so both tests judge the exit the same way. It also means the sys/wait.h include in UpgradeAsAUser can probably go, though I still need to check that nothing else in that file needs it. The helper names the caption literally. NetworkFaults' kCaption is probably the same title, and I should confirm that. The comment in NetworkFaults drops the coordinates because the helper now documents them. The tests themselves check the behaviour: the run must still end after a click, and started-new must still appear afterwards.